The Qt reader can only show a book that is handed to it already loaded and that stays fixed for the whole run. Today it holds a single reader bound to that one book. We want it to also accept a book opened from the command line and keep it for the run, including any newer edition of that book that is read in later. When the edition changes, the window, the save on closing, the start and the finish must all act on the reader of the edition now on the page, not on a stale one.

ReaderApp now owns a Reader member built in its initializer from the book and the platform parts: window, toolbar, controls, bitmaps, system and sound. The constructor body then calls platform_.Attach on it. SaveBeforeClosing, Start and Open all use that member directly, and so does Finish in the header. This only works while one Reader lasts the whole run. Once a new edition of the book can replace the reader partway through, any code that holds or names the first Reader directly points at the wrong object.

I am replacing the member with a LiveBook, the same type the headless DriveSession now uses. It takes the platform parts and an attach callback, so it can build a new Reader for each edition and hook it to the platform each time. That is better than attaching once in the constructor body, because the attach step has to run again for every new reader, and the callback puts that in the one place that builds readers. Every use in this file then goes through reader(), which returns live_.reader(). The save loop, Start, Open and Finish therefore always reach the current edition. I am adding a second constructor that takes an OpenedBook, and the old one that takes a const Book& stays. Building the parts list happens in a small Parts() helper so the two constructors do not repeat it. One ordering point: platform_ is declared before live_, so the parts handed to LiveBook are already constructed when the call happens.

Tests should check three things. The platform is attached to the first reader when the app is built. After an edition change, reader() returns the new reader, and closing saves through that reader. A failed save still reports saveFailure() from the reader that actually failed.